The platform source file does not follow the project's formatting style. The switch in setProcessPriority packs each case onto one line, and the namespace-closing comment uses two spaces before the slashes. Reformat it to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

setProcessPriority maps ProcessPriority::Normal, High and Realtime to nice values of 0, -10 and -20 in a switch. It then calls setpriority on the current process and returns whether that call returned 0. Each case currently sits on a single line with its assignment and break. The closing comment for the platform namespace has two spaces before "//". Both are probably what the project's formatter flags, since it wants each case body on its own lines and a single space before trailing comments. I could configure the formatter to allow short case labels on one line, but changing this one file is less intrusive than changing project-wide style settings.

This is whitespace only. The nice values, the fall-through structure (there is none), and the return expression stay exactly as they are. freeDiskBytes is untouched apart from the trailing namespace comment. No test needs to change. The useful check is that the file compiles identically and that running the formatter on it leaves it unchanged.